Several of our Qt view tests look up a widget by name, cast it with qobject_cast to QListWidget, QTextEdit or QCheckBox, and use the result right away. This happens in the forjado session helper and in the tests for several other views. If a widget is missing or has another type, the cast yields null and the test binary crashes. Every test after that point is lost too. We want such a case to show up as an ordinary failed assertion that names the bad lookup, and the rest of the suite should keep running.

Right now SesionForjado fetches "List1" and casts it to QListWidget, then calls count() on the result straight away. It also chains qobject_cast<QTextEdit*> on "RichTextBox1" into toPlainText() inside a single EXPECT_FALSE. If Widget() returns nothing under that name, or returns a widget of another class, qobject_cast returns nullptr. The next call then dereferences null. That crashes the whole gtest process instead of reporting anything useful. The same pattern appears in both blocks of this helper, the first V instance and the reopened one, and in many sibling view tests.

I'll put ASSERT_NE(…, nullptr) right after each cast and before the first use. ASSERT is the right choice rather than EXPECT, because continuing with a null pointer is exactly what I'm trying to prevent. For the text box I can't keep the one-liner. I'll bind the cast to a local, assert on it, then run the emptiness check. I'll wrap each of these in its own brace block so texto_w stays confined to its own check. ASSERT inside a helper only returns from that function. This helper already relies on ASSERT_EQ for the list count, so the return type is probably void, but it's worth a glance. Applying the same treatment to QCheckBox casts in the torsor and rasante tests keeps things consistent.

Nothing else changes. The existing checks still cover the list count, the item title, the box values such as "4,80" and "20", and the non-empty listing. The intended behaviour is that a renamed or retyped widget produces a clear null-pointer assertion failure instead of a segfault.